Today the main window checks only on Timer1's fixed period. If a check fails or gets no usable answer, nothing happens until the next full period. Waking from sleep and a change of the machine's addresses also trigger nothing. The wanted behaviour is quick retries after failures and one check once the network settles after a wake or an address change. None of these extra checks should run while paused, while a refusal stands, or while waiting out service trouble. The tray tip should show when the next try comes, in the user's short time format.

Right now SetPaused calls view_.StopTimer or view_.StartTimer directly, Terminate stops only Timer1, and every Timer1Timer tick that does not run StartUp goes straight to CheckWanted. Nothing knows when a retry is due. I'll put a schedule object in the form. Every Timer1 start and stop goes through StartTimer1 and StopTimer1 so the schedule hears about both. A single-shot check timer is armed for the schedule's next wake. Terminate has to stop that timer too, or it could fire after teardown. SetPaused and the end of every cycle recompute whether checks are held: paused, a refusal, or a waitUntil still in the future. They then re-arm, so no retries leak through while paused.

Timer1 keeps its period, but a tick that lands just after a retry or a wake check adds nothing. So Timer1Timer asks the schedule whether the tick counts before calling CheckWanted. The comment there says this is about a check less than a minute ago. The tray tip's "next try" needs a time-of-day text. I'll add shortTime to the services and default it in the constructor to platform::ShortTimeText of the local time, so callers that don't set it still work. Tests should pin down a few things. A failure schedules a quick retry. Pausing cancels the retry. A tick right after a retry is skipped. The tip shows the next try through an injected clock and formatter.